The worked examples of the "Formeln ergänzen" completion exercise have no generators in the polynomial dispatch table: kind 4 at every level gives nothing. They should produce polynomial items like the other kinds, so the dispatcher, tests, sampler and benchmarks all cover them.

Right now PolynomGeneratorFor has a row of three nullptrs for kind 4, marked with a comment naming ErgaenzenM1 … ErgaenzenM3. The DispatchTable test pins that with EXPECT_EQ(PolynomGeneratorFor(4, 1), nullptr). The benchmark file only covers the completion exercise itself, through KALKORA_COMPLETION_BENCHMARK for ErgaenzenU1 to U3. Those generators fill their own completion items. The worked examples, by contrast, are to return ordinary polynomial items. So they belong in the polynomial-generator signature. They are not completion generators.

That means I wire ErgaenzenM1–M3 in through the completion example generators header. I fill the kind-4 row with them. The test should check all three levels for kind 4, and keep the out-of-range nullptr cases. In the sampler list they get PolynomSampler rather than ErgaenzenSampler. In the benchmark they use KALKORA_GENERATOR_BENCHMARK, so that their redraw loops show up in longest_redraw like the other polynomial generators. The header comment in the benchmark file should say that the worked-example generators fill polynomial items.